The 16-bit formatter has two bookkeeping problems. When a star width or precision starts with digits but is not a valid positional reference (no `$` after the number, or an index above the maximum), the parse pointer has already moved past the digits, so whatever handles the failure starts from the wrong place. Also, the output sink's running character count should be updated on every path, including the streaming one, before any data is written out.

In `parseStar`, after the `*` I call `readNumber(p)` directly, and that advances `p`. If the next character is not `$`, or the number exceeds `kMaxArgIndex`, I return false with `p` already past the digits. Any caller that reports the error or falls back from that point sees a shifted position. I'll read the number through a copy `q` and commit `p = q + 1` only on success, so a failure leaves `p` at the first digit. A test should cover two cases: a star followed by digits with no `$`, and an index just over `kMaxArgIndex`. In both, the pointer should sit at the digits. A valid `*N$` should still consume the `$`.

In `Sink::put`, `pos` is incremented after the stream or buffer branch. In the stream loop, `flush(false)` therefore runs while `pos` does not yet include this call's units. I'd rather have `pos` hold the logical length on every path before anything is written, which is probably what anything reading it during a flush expects. So I'll increment it first. The buffer branch then needs the old offset, `at = pos - n`, for its `memcpy` and its room calculation against `limit` and `reserve`. That keeps the truncation unchanged. A test should show that bounded-buffer truncation and the returned length are the same as before.